The de-clicker repairs each frame on its own, so a click near the start of a frame is repaired badly: the frame has little or no clean signal before it to model from, and may not even see where the click begins. The previous frame contains the same samples with context on both sides and could repair that click properly. Clicks near frame boundaries should be repaired as well as any other. Stale repairs must never leak across a reset or into a channel that is not being processed.

Right now processFrame calls repairChannel on each selected channel's frame plane in isolation. The frame output replaces the accumulator with no window, so the first overlap samples of a frame are the last ones of the previous frame. A click that starts there has fewer than a model order of samples before it in the current frame, or none at all, and the autoregressive interpolation and periodic fill suffer for it. The previous frame has already seen that stretch with good context on both sides.

So I will let each frame hand on its repairs. After repairChannel, every detected click that reaches hop() and begins before hop() plus half the overlap has its repaired samples, from the later of its start and hop() through its end, stored per channel in carriedValues_, with carriedMask_ marking which positions were set. The next frame writes them into x before anything else runs and clears the mask. Clicks beginning in the second half of the overlap stay with the next frame, which sees at least half an overlap ahead of them. The new comment on applyCarriedRepairs says that this frame leaves the carried repairs alone; I still need to check that repairChannel and the detector really keep away from them. A channel left out of channelMask passes through unchanged, so its mask is cleared, and reset() clears every mask before calling BlockEffect::reset(). Alongside this, refineClick becomes repairClick with a refine flag, withinLimit takes a plain array and a count, and frameModel_ keeps a copy of the whole frame's model once detection has run, while coefficients_ is reused for the models of the clicks' contexts.

A test should place a click just after a frame boundary and check that it comes out matching a click in mid-frame. It should also check that nothing carried survives a reset or a frame in which the channel was deselected.